The curl-based HTTP client gives callers no way to read a response header by name, even though other clients can. It also ignores the stop flag that callers pass in the GET options, so an open or read does not notice that the caller wants to quit. It only reacts to its own internal abort. I want two things. Header lookup should work on the final response head, matching names without regard to case and trimming the value. Setting the caller's stop flag should end a pending head wait or body read just as an internal abort does.

Right now the header callback does three things. It marks the connection as live. It notices status lines starting with "HTTP/" so it can tell a 1xx interim head from the real one. It treats an empty line as the end of the head unless that head was informational. It keeps no header lines, so there is nothing for a name lookup to search. Aborts come only from `aborted_`, which is checked in the head loop of `Get`, in `Read`, and in `WaitForBody`. The `stop` pointer in `HttpGetOptions` is never read.

For headers, I keep the raw lines of the current head in a vector. Each time a status line arrives I clear it, so a 1xx head or any earlier head does not leak into the final one. Lines are stored only while `headDone_` is false, which keeps anything that arrives after the head out of the list. The lookup needs the name to be followed directly by a colon, with a case-insensitive compare. That means a header whose name only starts with the requested name cannot match. The value has spaces and tabs trimmed at the front, and spaces, tabs, CR and LF trimmed at the end, because curl hands each line over with its line ending still attached. The first match wins. I considered asking curl for headers directly. But the callback already sees every line, and parsing them myself avoids depending on a particular curl version for a header API. Comparing case-insensitively needs `strncasecmp`, so I have to include `<strings.h>`.

Some edge cases need care. A line no longer than the name is skipped before any index is taken, so `line[nameLength]` never reads out of range. If `Header` is called before any head has arrived, the list is empty and the lookup returns false. The empty-line check in the callback runs before the storing branch, so blank terminators never end up in the list. Status lines are never stored, only used to clear it.

For stopping, I save the options' pointer in `Get` and route every abort check through one helper. The helper reports true if `aborted_` is set, or if the stop pointer is non-null and loads a non-zero value. That covers all four existing check sites. One of them is the early return inside `WaitForBody` when data has just become available, so a stop raised during a perform still turns into -1 there. A null pointer behaves exactly as before. I only read through the pointer and never write it, so it is stored as a pointer to const. The caller owns the flag and has to keep it alive for as long as this client can read it. Whether every caller does that still needs a look.

There is a related test change. One network-source case, NotFound, now expects 36 instead of 0 in the count ahead of its client-side count, and the test fixture sets `resumePauseMs` to 5. That probably reflects callers that now use the header or stop behaviour through this client. I should check what that count measures before assuming how it relates to this work.

Tests should pin down several things. A lookup should succeed regardless of letter case. Leading whitespace and the trailing CRLF should be stripped from the value. A name that is only a prefix of another header name must not match. Headers from a 100-continue or other 1xx head must not show up in the final head. A missing header should return false. Setting the stop flag while the client waits for the head should make `Get` return `HTTP_NO_RESPONSE`, and setting it during a body read should make `Read` return -1.